The fuzz harness for the serial link spends too much of each run on bookkeeping instead of exploring inputs. Every write the drive makes to the fake port is kept as a separately allocated byte vector. Every read poll goes through the full copy path even when nothing is waiting, and quiet spells produce hundreds of such polls. This slows the fuzzer and churns the allocator. The harness should record writes and answer empty polls more cheaply. The answer checks (STAT reply, intact READ block, WRIT status packets) must keep judging exactly what they judge today.

Right now FuzzPort::write appends a fresh Bytes to `writes` for every call. checkAnswer then indexes `port.writes` and compares elements with `==` against temporary Bytes built from a CommandPacket's bytes. That means one heap allocation per write and another per comparison. FuzzPort::take computes n as the smaller of the buffer size and the unread span of `queue`, then runs copy_n, the optional copy into the block buffer, and whatever bookkeeping follows, even when n is zero. Quiet spells are hundreds of polls, so this path is hot and nearly always empty.

For writes, I'll keep one flat `sent` buffer and store each write as an (offset, length) pair. A small accessor, written(i), returns a span over that slice. Appending to one growing vector amortises the allocations away. Storing offsets instead of spans or iterators matters, because `sent` reallocates as it grows and any stored pointer would dangle. The accessor builds the span on demand, so callers must not hold it across another write. In checkAnswer that holds, since checking happens after the exchange. I could have reserved capacity in the old vector-of-vectors, but that still allocates once per write, so flattening is the real fix.

In checkAnswer, `w` becomes a lambda over written(i), and a `same` helper uses the four-iterator std::equal. The four-iterator form also checks that lengths match, which the old Bytes `==` did implicitly. The two-iterator form would read past the packet bytes on a longer span or accept a shorter one, so the four-iterator form is required. Comparing the span directly against `expect.bytes` drops the temporary Bytes. The READ case takes `block` as a span, so BlockChecksumMatches has to accept a span; I need to confirm its signature, and it is probably already span-based. Anything else that reads `port.writes` as vectors, such as a dump on failure or the write counting behind firstWrite/count, still needs a look. `.size()` on the pairs vector still counts writes, so counting logic is probably fine.

For take, an early return when n is zero skips the copy and anything after it. I need to check what the rest of take does: the wasInBlock tracking and the lastBlock handling must not need to run on an empty read. If a state transition were keyed off a zero-length take, the early return would change behaviour. From the surrounding code it looks like all of that depends on bytes actually being taken, but I'll verify before relying on it.

The includes need <algorithm> for equal and copy_n, <span>, and <utility> for pair. To test this, I'd run the existing corpus and confirm identical pass/fail verdicts: a correct STAT, READ and WRIT exchange still passes; a truncated or extended reply still fails; and a zero-length poll leaves the head and block state unchanged.